The end-to-end tests for the program are racy now that the kill command starts detached. When the program ends, the command may still be starting, so a test that reads the command's record right away can see nothing, or only part of a line, and fail. Waiting for a watched process to end also allows only about ten seconds, which is tight on a busy machine. Nothing checks that a kill command that keeps running holds up neither the kill pass nor the program's end. The tests should wait for records to be complete, and this behaviour needs a test.

Right now the tests call `started(folder)` as soon as `folder.run()` returns, and they compare that against the exact record the kill command writes: the name, a NUL, then a newline. That assumes the command has finished writing before the program exits. The `ended` helper polls `child.running()` up to 1000 times, 10 ms apart. That is about ten seconds of counted sleeps, and any time spent in the checks themselves is not counted.

Once the command is detached, the program no longer waits for it, so that assumption is wrong. The record file can be missing, empty, or half written at the moment the test reads it. The fix belongs in the test, not in the program. Making the program wait for its kill command would defeat the detaching.

I want one waiting primitive instead of ad hoc loops. `waitUntil` takes a predicate and polls it every 10 ms against a `steady_clock` deadline twenty seconds out. A real deadline behaves better than a fixed count of sleeps when the machine is loaded. `ended` becomes a thin wrapper over it, and it gains the same twenty seconds. `awaitStarted` waits until the record is non-empty and ends in '\n', so it has one whole line, and then reads it. Waiting only for the file to exist would still race with a partial write. If the deadline passes, it returns whatever is there, and the following `EXPECT_EQ` reports the mismatch clearly. The busy-process test and the hostile-name test both switch to it. I need `<functional>` for the `std::function` parameter.

The new test covers a kill command that never finishes on its own. I write a small shell script as the command. It echoes `$$` to a `.new` file and renames it into place, so the pid file appears all at once with a complete line. Then it `exec`s `sleep 120`, so that pid stays the running command. The burner runs with `--own-group` for 120 seconds under the name kv-e2e-slow, with settings that make it a kill target. After the run I assert exit code 0 and wait for the pid file. Then I read `/proc/<pid>/stat` to check that the command is still alive. The state letter follows the last ") ", because the command name in parentheses can itself contain spaces or parentheses. A 'Z' there would mean the command had ended and was only waiting to be reaped, which would not count as still running. I also check that the log holds a "% kv-e2e-slow\r\n" line, so the kill was still recorded.

The edge cases are mostly about cleanup and parsing. If the stat read fails or has no ") ", the `ASSERT_NE` stops the test before it indexes past the end. At the end I send SIGKILL to the command's pid myself. Because the command outlived the program, it is probably reparented to init, which reaps it. I should confirm that `<signal.h>` is already reachable for `::kill` and `SIGKILL`. The burner itself is left to `ChildProcess`'s cleanup, which I still need to check stops it promptly.

The new test should pin down three things: the program exits normally while its kill command is still running, the command really is still alive and not a zombie, and the kill is still logged. The existing tests should pin the exact record content without depending on when the detached command gets scheduled.